The check command always reads the wheel file a second time to write the report lines, even when only a few plays win. Small reports should come from the first reading. Large reports must still keep memory bounded. A test should confirm that a report past the allowance is let go while the counts stay whole.

Today CheckRun carries a keepReported flag. The command sets it to false, so CheckPlays only counts, and WriteReportLines reads the whole wheel again for the report. That keeps memory flat, but it costs a full second pass even for a handful of winners. I want to replace the flag with a cap, keepAtMost. Up to that many reported plays are kept. Once the cap is passed, reportDropped is set and the vector is freed, so the caller falls back to the second reading. A per-part cap would not bound the total when winners crowd into one part. So the parts of RunCheckInParts should share one atomic allowance. The merge must honour any part's drop and clear the merged list. The retry path for a failed part needs to carry keepAtMost forward in place of the flag.

In the test, the existing split-versus-whole comparison should also assert that reportDropped is false. I then want a bounded run with keepAtMost set to one less than the number of reported lines in the whole run. It must end with reportDropped set, reported empty, and a tally equal to the whole run's. That pins down that going over the allowance drops every kept line rather than leaving a truncated list, and that counting carries on unaffected.